The installer-choice tests only check which Windows architectures get the amd64 installer. Nothing checks that the download URL for each choice points at the right installer, so a swapped or mistyped path would ship unnoticed. The amd64 and x86 URLs should be covered by tests.

UsesAmd64Installer is already pinned down. The test in InstallerChoice treats the listed non-amd64 architecture codes (0, 5, 6, 12 and 0xFFFF) as false. The next step, turning that boolean into the URL that gets downloaded, goes through InstallerUrl, and no test covers it. An x86 build sent to an amd64 machine, or a wrong directory, would only show up at install time. I'll extend the same test instead of starting a new one, since both halves describe the same decision.

I won't compare against a full literal string. The host part is probably something we want free to change. So I check the parts that matter: the URL begins with the "http://" scheme, which I test with rfind(prefix, 0) == 0, and it ends with "/windows7/amd64/OrlivanUpdate_amd64.exe" or "/windows7/x86/OrlivanUpdate_x86.exe". The suffix check catches swapped architectures and a mismatch between directory and file name. Both results go into std::string, so I include <string>. The ends_with call relies on C++20, so the test target's language standard still needs a check.